When the editor starts, the same colour map on disk gets opened and read several times: once to check that it is a map, again for its colours, and again for its light tables. For one step like the start, each disk map should be read once, and later questions about it answered from what was read. The answers must be exactly the same as a fresh read from disk for every kind of file: full, short, plain, cut, with only the magic, text, missing, or an empty name. Once the step is over, reads go back to the file as it is now. Host maps are read as before.

Right now IsColorMap, ReadColorMap and ReadLightTables each open the file themselves. For disk names they read the header, then the colours, then the tables. For host names they go through HostObject. A start step that asks about one map several times therefore opens it several times. I want an RAII scope that nests, with an outer pointer and a static active(). It holds each file's leading bytes, at most header plus map plus light tables, in an optional that stays empty when the file cannot be opened. Each reader then takes its answer from those bytes. I don't want a global cache with an invalidation rule. A scope fits better because it matches "one step" and ends cleanly. A file that changes during the step is not seen, and it is seen again after the scope ends. Host names skip the scope, so that path stays as it is.

The hard part is giving the same answers as the disk readers. I will split the held bytes into magic, colours and light parts. Magic is checked on whatever of the header is there. A file that ends inside the header gives a map of black, which I expect matches the disk path, but I still need to check that against the disk path. Colours and tables are clipped to what is present. ReadLightTables takes a complete set only, and its error text must match the disk path. I also have to check how it behaves on a missing file, since it may depend on IsColorMap having run first.

The test should loop over every file kind. For each one it compares the answers from disk with the answers inside a scope, twice, so a second read from the cache is covered too. Then it overwrites a file while a scope lives and checks that both IsColorMap and ReadColorMap still give the first answers. It should also check that active() returns this scope inside and null after, and that IsColorMap reads the changed file as not a map once the scope is gone.